The same file-writing sequence is copied into several places: the CSV export, the CLI report output, and the app-marking code. Each copy opens the file unbuffered, truncates it, writes everything and checks the flush. Writing a whole file to disk should be done one way and kept in one place, so the copies cannot drift apart.

Today EscreveCsv assembles its text and then writes the file itself. It opens a QFile with WriteOnly, Truncate and Unbuffered, throws rpt::FileWriteError with errorString on failure, passes the UTF-8 BOM plus the text to rpt::writeAll, and checks flush. The CLI writer inside writeWhole does the same, and so does MarcaAplicativo. The header comment on writeAll explains why the file is opened unbuffered: a buffered file only meets the short write at flush time, where Qt gives no reason. That requirement is easy to lose in any one copy.

I'll add a helper next to writeAll that takes a path and the bytes and runs exactly this sequence. Then the three callers can call it. The QFile include is no longer needed here or in the CLI file. The BOM still goes first, and errors still come out as FileWriteError. A test should check that the CSV starts with the BOM, that an existing longer file is fully truncated, and that an open failure on an unwritable path throws FileWriteError.